When a HiSIM2 device has a drain resistance inside its equations but no source resistance, its channel thermal noise comes out wrong. ngspice is no reference here, because with no source resistance it leaves the channel's thermal noise out altogether. The channel noise should still be counted, in series with the drain resistance alone, and should match what ngspice gives when a negligible source resistance sits beside the drain's. A test should check this case against ngspice's figures, so that the drain-only layout does not drift from the both-resistances case that is already covered.

The HiSIM2 card tests compare decks against ngspice vectors. Today each test does its own work. `DecksGiveNgspiceResults` has a local `Value` struct and an inline loop that runs the deck and checks the status, the row count and each value to a relative 2e-5. `InducedGateNoiseInReverseIsTheForwardOne` repeats all of that by hand. It also does a find-and-replace on the deck text to swap the device's terminals, then checks rows 40 and 50 of column 1. The new case needs both steps, editing a deck and then comparing rows, so I want them shared rather than written out a third time.

The case itself is a noise deck with only the drain resistance in the equations. The existing `hisim2_seriesnoise.cir` has both, with ` rs=1e-4 rd=2e-4` and ` nrd=1 nrs=2` on it. Stripping `rs` and the `nrd`/`nrs` factors leaves a device with only `rd`. I would rather edit that deck in the test than add a near-copy, because the two layouts then share one source of truth. The model-side cause still needs a look: the noise code probably treats the channel noise as sitting between both internal nodes, or drops it when either resistance is missing. With only the drain's node internal, the channel source must be in series with the drain resistance. ngspice cannot give a reference directly, since with no source resistance it omits the channel noise. So the expected figures come from ngspice with a source resistance of 5e-7 ohm beside the drain's, small enough not to move the result at the 2e-5 tolerance. The test comment should say so, so nobody later "corrects" the numbers against a plain ngspice run.

For the helpers, I add `replaced(deck, from, to)`, which finds `from` and substitutes `to`. It returns a string, so it cannot use ASSERT. It uses EXPECT_NE with `from` streamed, and returns the deck unchanged when the text is missing. The test then fails loudly at the edit and again at the comparison, rather than silently running the wrong deck. I also add `expectvalues(deck, rows, values, what)`, a void function so ASSERT works inside it. An ASSERT there ends only the helper, not the calling test, which is acceptable even though the cases loop calls it once per deck, because the failure is still reported. `Value` moves to namespace scope so both the cases table and the helper can name it. The `what` label stands in for the deck name in messages. In the cases loop it is `c.deck`, and the other tests give short labels such as "reverse" and "drain alone".

The reverse gate-noise test keeps its meaning after the rewrite: the same replacement of `m1 out g 0 0 hign` with `m1 0 g out 0 hign`, 51 rows, and the same two values, now written with column 1 explicit. `DecksGiveNgspiceResults` keeps its table and tolerance and just calls the helper inside the loop over `withlibrary(c.deck)`.

Edge cases: the replacement strings include their leading spaces, so they match the card text exactly and not a substring of another parameter. Removing ` nrd=1 nrs=2` matters as well. Otherwise the geometry factors might still bring a source resistance into play, which would defeat the drain-only case.

The new test should pin down that the run succeeds, that it yields 51 rows, and that column 1 at row 0 is 3.657854e-09 and at row 50 is 3.190574e-09, each within 2e-5 relative. Those figures are only right if the channel's thermal noise is present and in series with the drain resistance alone.